Every script call that takes a card array pays to zero the whole 256-byte card buffer twice: once when it is declared and again when the conversion resets it. For short plays, clearing the buffer costs more than reading the cards. The conversion should clear each byte only once while keeping the guarantee that the buffer is zero past the count and all zero on failure.

Today CardBuffer has default member initialisers, so the KW_CARDS macro's `CardBuffer VAR;` already zeroes all 256 bytes. Then toCards starts with `*out = CardBuffer{}`, which builds a second zeroed buffer and copies it in. Those are two full clears before the first element is read. I keep the default constructor zeroing, because other callers may rely on it, and I add an explicit tag constructor that leaves `cards` and `count` unset. KW_CARDS uses the tag. That makes toCards responsible for writing every byte on every path. It must clear in the non-object and non-array early returns, in the failed array-check and failed length paths, in the over-250 throw, and before the element loop. I document that guarantee on the declaration.

Tests should cover each of those paths with a buffer that starts unfilled, including a non-array value, an over-long array, and a bad element. Each should check that `count` is zero or correct and that the trailing bytes are zero.